The board editor has no way to take back a move. If I put the wrong piece down, turn one by mistake, or take one off with Delete, the only fix is to redo the steps by hand. Building a position piece by piece needs a simple undo and redo for those edits. Backspace should undo and Ctrl+Y should redo. Undo must stay within the board being edited. Paging to another solution, or a board that the main menu replaces, starts fresh, so undo never lands in a different position. The usage text should describe the new keys.

Today DispatchKey in the editor loop handles piece letters, cursor moves, Delete, Enter, the solution paging and '?', but a Backspace (8) or Ctrl+Y (25) falls through to the default and does nothing. DeleteKey takes the piece off with TakeOff, decrements NextLevel and redraws the tray and board, and it keeps no record of what the board was before. My plan is a per-session history on Session. Each editing key captures the board with CaptureBoard before it changes anything and calls RecordChange with that snapshot afterwards. UndoKey and RedoKey then move through that history. I store whole board snapshots rather than per-operation inverses because snapshots also cover NextLevel and the piece states. They also let one comparison, BoardDiffers, decide whether something outside the editor changed the board.

In DeleteKey the capture has to come after the early return for a wall or empty cell, so a no-op Delete records nothing. The place and turn paths for piece letters live elsewhere and still need the same capture-and-record. The boundary cases matter most. PageSolution loads a different solution through LoadSolution, so I clear the history there. Otherwise an undo would bring back a piece of the previous board. The main menu from EnterKey in the NoGame state can clear the board or run a slide show, or it can leave the board alone. Clearing the history unconditionally would throw away undo after merely opening and closing the menu, so I snapshot the board before the menu, compare it afterwards, and clear only if it differs. The Expert game has its own end dialog, and the usage text says undo is not for it. UndoKey and RedoKey probably need to refuse there.

Other pieces change along with this. There is a KeyCtrlY constant, a "CtrlY" name for the scripted console, and the usage lines for Backspace and Ctrl+Y. Tests should check several things:
- Put, turn, delete, undo and redo each restore the exact board and NextLevel.
- A Delete on an empty cell leaves nothing to undo.
- Undo after Page Up or Page Down does nothing.
- Undo survives a menu visit that changes nothing but is cleared by one that clears the board.